drel-check can only run its compiled-in scenario table. A grader or course maintainer who wants other scenarios must rebuild the tool, for example to add cases, reweight them, or use other sizes, impairments or limits. The tool should be able to run a table taken from a TOML file, and to print the table it is using in that same format, so the built-in table can serve as a starting point. A bad file should be rejected before anything runs, with each mistake reported with its file and line and with the bad-command-line exit status.

Today every part of drel-check reads the scenarios through check_scenarios(), a global table. check_choose passes only the regex and the tier flag to check_select. check_print_list walks check_scenarios() itself. main indexes check_scenarios() when it gathers the needed receivers and relay, and again when it builds each check_job. Nothing carries "the table in use", so an alternative table cannot be plugged in without rebuilding. I want one value, a check_plan holding the source name, the result visibility and the scenario vector, to be loaded once in main and passed to everything that currently reaches for the global.

There are two new options. --scenarios FILE replaces the built-in table. --print-scenarios writes the table in use in the file format and exits. check_write_plan is meant to round-trip, so the output can be edited and fed back in. Neither of these should need a sender. --list already skipped the sender checks through !o->list, so I fold both exclusions into a single runs flag and use it in the three sender checks. An empty --scenarios argument is a usage error, as other empty arguments are. In main, --print-scenarios comes before --list, and both come after loading, so a bad file is reported even when the user only wants to list or print.

Loading the file raises a few edge cases. I don't want a stray huge file pulled into memory, so reading is capped at CHECK_MAX_PLAN_BYTES, 1 << 20. Anything larger is EFBIG and gets its own message naming the limit, "1 MiB at most". Other errors give strerror. The existing check_read_text had its own fopen/fread loop that silently dropped read errors. I factor that into check_read_file, which returns an errno value, checks ferror, and opens with "re" so the descriptor doesn't leak into the sender. check_read_text then calls it with SIZE_MAX, and it still returns whatever text it got, as before. The size test is n > max - out->size(), which cannot overflow because out->size() never exceeds max. Parse errors come back from check_read_plan as a list of "PATH:LINE: what" strings. I print each one with the tool prefix and exit with TOOL_EXIT_USAGE, not with the setup status 2. The help text and its exit-status paragraph get updated to say this. I pass check_relay as true, so relay impairments are validated before any scenario starts rather than failing halfway through a run.

The other option would be to keep the global and have --scenarios overwrite it. I reject that: check_builtin_plan returns a const reference, and an explicit plan makes every caller's source of truth obvious. That is also why check_select and check_print_list now take the table as a parameter.

Elsewhere, check_job's index comment changes to "in the plan's table: picks the file's bytes". Indexes into a user file now decide the generated data, so an index must always refer to the loaded plan and never to the built-in one. The no-match error message still points the user to --list, which now lists the loaded file's scenarios, and that is right.

Tests should cover these cases. --print-scenarios with no sender prints the built-in table, and feeding that output back through --scenarios prints the same text. A file with several mistakes yields one line per mistake with the path and line, and exit status 64. A file over 1 MiB, a missing file, and an empty --scenarios argument each exit 64. --list with --scenarios shows the file's names. --only selects within the file's table.